The plot refresh throttle keeps its state in static locals, so tests cannot reset it. A test that runs after another one may find its first refresh skipped because the earlier test's timestamp is still recorded. Each test should start with a fresh throttle so refresh behaviour is deterministic.

Right now updatePlotsThrottled keeps two function-local statics, the last tick and a flag saying whether any update has happened yet. It returns early when the flag is set and fewer than nPlotUpdateInterval ms have passed since the last tick. Those statics live for the whole process, and the test harness's keepAppGlobals cannot reach them. So whether a refresh inside a test is drawn or skipped depends on what ran earlier and on GetTickCount. A reset function is one option, but the harness already saves and restores globals through s.keep. So I'll promote the two statics to globals, nLastPlotUpdate and bPlotUpdated, declare them extern in the header next to nPlotUpdateInterval, and keep both in keepAppGlobals.

The throttle logic itself stays as it is. The first call always goes through, and after that the unsigned subtraction handles tick wraparound. A test should check two things: the first refresh in a fresh test draws, and a second call within the interval is skipped.